The FTP test server helper gives up if the server script takes more than a few seconds to start or to print its port. On a busy or slow machine this leaves the tests with no port and they fail spuriously. The helper should wait as long as needed until the server reports its port or exits.

Right now FtpTestServer's constructor starts the script process and waits up to 5000 ms for it to start. It then loops on canReadLine, waiting up to 10000 ms per waitForReadyRead, until it can read a line, which it checks for the "PORT " prefix. If either wait runs out, the constructor returns and port keeps whatever value it had, probably a not-found value. The tests then fail for reasons that have nothing to do with FTP. Raising the limits only moves the point at which a loaded CI machine fails.

Passing -1 to waitForStarted and waitForReadyRead waits with no limit. The real signals that end the wait are still there: waitForStarted returns false if the process fails to start, and waitForReadyRead returns false once the process finishes without output. In those cases we still return early. The remaining risk is a script that hangs forever without printing. I accept that, since the outer test runner's own timeout covers it. I will add a comment explaining why the waits are unbounded.